The date-typing test helpers drive a QDateEdit only from the keyboard and by clicking its parts. Nothing lets a test open the field's pop-up calendar and work in it. Nothing clicks the way the desktop does, where a click outside an open pop-up first closes it and then reaches the widget underneath. Nothing makes delayed timers take effect at once. Because of this, tests of the 日期 calendar and of typing right after a refused key cannot be written without waiting in real time. Tests need these gestures in the shared helper header.

The helpers in the datetyping namespace can already click a section of the field and type keys. typeYear is an example: it clicks part 0 and types into the focused widget. What they lack is a way to reach the calendar popup. A test for picking a day in the calendar, typing into it and pressing Enter, then saving with 确定增加 has to open the calendar first. I want openCalendar to find the arrow the same way the style does. It builds a QStyleOptionComboBox from the picker and asks the style for SC_ComboBoxArrow under CC_ComboBox, then clicks the centre of that rect. That is better than hard-coding an offset from the right edge, which would break with another style or size. After the click it returns picker->calendarWidget() only if that widget is visible. A test can then check for nullptr and fail cleanly when the popup did not open.

Clicking while a popup is open is the tricky part. QTest::mouseClick on a widget skips the popup routing. So windowClick sends the click to the top window's windowHandle at the target's mapped point, which lets Qt hand it to the active popup first. If a popup was open before the click and is gone after it, I reactivate the window and repeat the click on the target. On a desktop the window gets activation back and the press lands where it was made. The offscreen platform does neither. With no point given, the centre of the target is used.

Some behaviour probably runs off internal timers, for instance an editor timing out a partly typed section. fireTimers collects the root and every descendant, asks the event dispatcher for each object's registered timers, and sends each one a QTimerEvent right away. Tests then see the after-delay state deterministically without sleeping. Tests should pin that the calendar opens, that a click outside closes it and still reaches its target, and that typed dates after a refused key are saved on the right day. The header also needs the new Qt includes.